Today the install pipeline tests build everything around one `Shared` object. That object carries the data folder, the installed-games library and the table of running install jobs all at once. It means job tracking and the game library cannot be used, built or tested apart, and a job-registry test has to create a data folder it never needs. I want install-job state and library state to be separate pieces, each in its own namespace within wexen. The pipeline context should receive each one on its own. The tests should then say directly which piece they read or change.

At present the pipeline test fixture makes a `std::shared_ptr<Shared>` from the data folder and puts it on `context_.shared`. Every question about jobs goes through that one object: `install_status`, `cancel_install` and `has_active_install`. So do questions about recorded games: `find_installed` and `record_install`. Judging by the old `register_job`, which locks `shared.jobs.mutex` and reaches into `shared.jobs.jobs`, `Shared` is a bag that holds the job registry inside it, and probably the library next to it as `shared.library`. The tests for the library already write `shared_->library.games[id]`.

The root problem is coupling. The job table does not care about a data folder, yet any test of it has to build a `Shared` on one. In the same way, any code that wants only the library gets the job table as well. I am splitting it in two. One part is a `JobRegistry` that holds only the mutex and the job map and is built with no arguments. The other is a `library::Library` that is built from the data folder and holds `games`. The install code moves into `wexen::install` and the library code into `wexen::library`, so each part owns its names. I could have kept `Shared` and only narrowed what each function takes. But then the context would still carry the bag, and nothing would stop new code from reaching across. Passing two separate pointers makes each dependency show in the signature.

In the install code, `register_job`, `cancel_install`, `install_status`, `has_active_install` and `update_job` now take `JobRegistry&` and lock `registry.mutex` directly. `InstallContext` loses `shared` and gains `jobs` and `library`. The pipeline's final step probably has to call `library::record_install` on the library pointer instead of on `Shared`, and that still needs a look. Callers outside these tests probably build `Shared` today, such as whatever wires up the install endpoints and the library listing. They have to build the two objects and hand them out, and I need to check every one of them.

Ownership is one edge case. The pipeline runs on a background thread, and both the registry and the library must outlive it. Keeping both as `shared_ptr` on the context keeps that lifetime promise, as `Shared` did. The library had its own locking inside `Shared`, and it needs to stay safe when the pipeline records a game while the tests read it. I must make sure that protection moves with `Library` and is not left behind. Two fixture details matter in the test's destructor. It now cancels and waits through `jobs_`. And `jobs_` and `library_` are declared after `data_`, so they are destroyed before the folder.

The tests change mostly in how they refer to things. The fixture wraps everything in `wexen::install`, so it calls library functions with the explicit `library::` qualifier, for example `library::find_installed(*library_, ...)`. That makes each assertion's source of truth plain. The job-registry tests drop the data folder from the registry's construction and build `JobRegistry` with no arguments. The library tests switch to `library::Library` and its `games` map.

The tests should keep pinning the same behaviour, now through the split parts. Status right after start shows the job downloading before any event. A second install of an active game is refused while a finished one is replaced. Two games run at once. A cancel ends as `cancelled` with no record in the library. Failures end as `error` with the step's message. And when the library write fails, the record stays in memory, with the error text equal to `library::record_install`'s own message. Together these checks confirm that the pipeline writes into the library it was handed and tracks progress in the registry it was handed.